The spectral rendering and measuring routines split their rows across threads, but they give up with an out-of-memory error when the small per-band bookkeeping cannot be allocated. That bookkeeping only exists to enable parallelism, so a failure there should never cost the caller a result. When the bookkeeping cannot be had, these routines should still draw, measure the maximum, or build the histograms over every row, only more slowly. Their outputs should be identical however the rows end up being divided. The thread start and join handling here should also match the rest of the picture code.

Today `SplitRows` manages its own threads. It reserves two `std::vector`s, one for `std::thread` objects and one for bands whose thread failed to start, and returns `KZ_ERR_OUT_OF_MEMORY` if either reserve throws. It then starts a thread for each other band, catching each failed start, runs band 0 on the caller, then runs each band whose thread failed to start on the caller, and finally joins. The three callers each allocate a per-band record first. `RenderVector` resizes a vector of `SKzSpectBand`. `MaxOverBands` calls `aligned_alloc` for `max(1, slots)` slots, so it allocates even when only one band is needed. `HistOverBands` callocs T − 1 private 768-entry blocks. Each of them returns out-of-memory when its allocation fails, and the `BandCount` comment documents that -3.

None of those allocations is needed to get a correct answer. They exist only so that several threads can work at once. With a single band on the calling thread, each routine already does the whole job: band 0 of `RenderVector` draws directly, band 0 of `HistOverBands` counts into the caller's histograms, and one max slot covers all rows. So the right response to a failed allocation is to set the band count to 1 and carry on. Reporting an error the caller can do nothing useful with is the wrong response. In `MaxOverBands` I use a stack `__m128Ex` when only one slot is needed, so the one-band case never allocates.

For the threading itself, other files are moving to a shared worker helper in `KzWorkerThreads.h`. The wavelet `RunRegion` and the stretch `OnTwoThreads` currently repeat this same `std::thread` dance. I'll have `SplitRows` call `kzthreads::RunTasks(T, ...)` with the same band bounds, `floor(j·rows/T)` to the row before the next band's start, with the last band ending at `rows - 1`. That keeps one copy of the start, fall-back and join logic. It also removes the vector reserve, and with it the last out-of-memory path in `SplitRows`, which then always returns `KZ_OK`. This depends on `RunTasks` running every task index, either on a worker or on the caller when a start fails. I need to confirm that is its contract before I rewrite the `BandCount` comment to say every row is always covered.

To make the fallback possible I drop the vector in `RenderVector` and use a plain `malloc` only when team > 1. Small guard structs free the band and slot memory on every return path, which replaces the trailing `free` in `MaxOverBands`. `free(nullptr)` is harmless, so the fallback paths need no special case. One thing to check is that the vector value-initialized the `SKzSpectBand` records and `malloc` does not. I have to make sure each band fills in its record before anything reads it, or zero the records myself.

Once the band count can be reduced at run time it must no longer be `const`. Every later use, including the max reduction loop over `slots` and whatever merges the histogram blocks, must read the reduced value. Otherwise it would walk memory that was never allocated. The `#include`s for `<thread>`, `<system_error>` and `<new>` become unused here.

Tests should force each allocation to fail and check that the routines then return `KZ_OK`. The rendered image, the three channel maxima and the 768 histogram counts should match a normal multi-band run exactly. They should also cover row counts below the processor count, a single row, and a case where a worker thread cannot start, so that no band is skipped or run twice.